Several places each carry their own locale-independent, ASCII-only case-insensitive comparison: COM property and member names, file-extension routing, URL schemes and registry values. The copies should give way to one shared comparison, so the rule that no locale changes a match lives in one place.

Right now this COM text module defines its own `asciiLower` for `char16_t` and an `equalsAsciiCase` over `std::u16string_view`. It uses `std::ranges::equal`, so strings of different lengths never match, and its header comment explains the ASCII-only rule. The format routing, dialog URL check and registry cleanup code each held their own `char` versions of the same idea. Since the routing, dialog and registry code now call one `platform::equalsAsciiCase`, this module's copy is the last duplicate. I am deleting it, with its `asciiLower` helper, the `<algorithm>` include and the header declaration, and keeping only the UTF-8/UTF-16 conversions here.

Whatever called the COM version on UTF-16 property and member names still has to move over. I need to check whether the shared helper accepts UTF-16 text or whether those callers have to convert first. I also need to find every caller so none is left pointing at the deleted function. Tests should pin the shared behaviour. Only A–Z fold to a–z. Strings of different length never match. Non-ASCII characters are compared as they are, with no locale case mapping.